Inserting many records inside one engine transaction is slow against PostgreSQL. Every insert waits for the server's answer before the next statement goes out, so a bulk load costs one round trip per record. When the engine already knows an insert cannot meet a repeated key, it should get its answer at once and the insert should reach the server later, grouped with other rows. Later statements must still see those records. A failure among the deferred inserts must not be lost: it has to show up at the next statement or the commit with its cause.

Today every PgDb call is a full round trip: Exec, ExecParams and ExecPrepared send one statement and block until it is answered. ExecPreparedBatch does send a whole batch before reading anything, but it needs every value set up front and returns every result. The engine produces inserts one record at a time and wants no result back. So I need a way to send now and read later, and that means libpq's pipeline mode. SendCommand sends a statement without values, for savepoints and BEGIN. SendRow queues an insert row. Drain reads everything that is outstanding.

A statement per row would still mean one executor run per record. Instead I keep rows in rows_ and send them through multi-row INSERT statements that the caller prepares in several sizes, kRowsPerStatement = {64, 16, 4, 1}. The caller passes their names as a PgRowStatements array. When 64 rows are waiting, SendRows sends them at once. Otherwise it sends whatever is left in as few statements as the sizes allow, so 85 rows become 64+16+4+1. Joining the rows needs PgParams::Append, which moves another row's values, formats and null flags onto the end, followed by a fresh Finish so the pointer arrays are rebuilt. If a row arrives with different statement names, the rows kept so far are sent first, since they belong to another table or shape.

Correctness depends on ordering. Any other call has to send the kept rows and read the pipeline first, so that a read sees the inserted records. ExecPrepared and ExecParams should not cost an extra round trip for this. ReadPipeline with a non-null last makes the waiting statement join the pipeline and takes its answer as the final one. If an earlier run failed, that answer comes back not ok(). InTransaction is const and cannot drain, so I add TransactionStatus, which drains before asking libpq. Otherwise the status could be stale while answers are still in flight.

Buffers are the other risk. If I only write and never read, the server's output can fill up and both sides stall. So Sent counts each statement and drains every kMaxSentAhead (1024) statements. That drain leaves pipeline mode, which is why SendRows calls EnterPipeline again inside its loop. If a send fails, the connection is gone: NoteSendFailure keeps the first cause, including PQerrorMessage with the trailing newline trimmed, and Sent drains and returns false.

Failures are remembered, not thrown away. failure_state_ and failure_message_ hold the first one, Failed() reports it, and TakeFailure hands it over once and clears it. Drain keeps returning false until the failure is taken, even if the current batch succeeded. After a failure the server skips the rest of the pipeline and the transaction is failed, as after any failed statement, which the bridge's commit handling already has to deal with. Close must reset pipeline_, sent_ahead_, rows_ and the failure fields, so a reopened connection starts clean. The bridge side still needs its own work: the insert SQL for the 'a' kind, blocks of positions from the sequence, and the key rooms. That lives elsewhere.

Tests should check that row counts split into the right statement sizes and that a mix of names flushes in order. A query after SendRow must see the rows. A duplicate key sent ahead must make the next ExecPrepared not ok(), with TakeFailure returning its SQLSTATE once and nothing the second time. Crossing kMaxSentAhead must drain without stalling. TransactionStatus must report in-error after a failed run sent ahead.